The program has no manual a user can reach from inside it. There should be a real PDF manual made by the build and placed beside the programs. It should have roughly a chapter per task, include pictures of the windows, and open in the desktop's viewer when the user picks the manual item in the Help menu, with no error box. Today someone who gets stuck has nothing to read, and nothing makes sure the manual exists, is a complete PDF, or is the file that Help actually opens.

The main-window tests drive the window the way a user does: they trigger named actions such as "actionOpenTextFile" and check what the widgets hold and whether MessageBox showed anything. Help has nothing to cover yet. I want the build to produce manual.pdf in the binary directory, and I want the window to have an action named "actionManual" that hands that file to the desktop. The build rule, the manual's source and the window's action all still have to be written or wired in. The test also depends on a CORVANE_BIN_DIR definition reaching this test target, which I need to add or confirm in the build files.

I will check the PDF with cheap byte-level tests and not pull in a PDF library. The bytes should start with "%PDF-1." and, after trimming, end with "%%EOF". That catches a file the generator truncated or left empty. To count pages I match "/Type /Page" with a word boundary and flexible whitespace, so the "/Pages" tree node is not counted. I require at least eight matches, one chapter per task. Compressed object streams could hide page objects, so the generator has to write them as plain objects; I should confirm that. The "/Subtype /Image" check shows the window screenshots were embedded and not left as missing links.

To open the file I will use QDesktopServices::openUrl with a file URL, not a hand-started viewer process. That keeps the choice of viewer with the platform, and it makes the call testable. In the test, setUrlHandler("file", ...) sends the URL to a small QObject with an "open" slot, so no viewer starts during the run. The handler is removed right after the trigger so it cannot leak into other tests. The window code has to locate the PDF relative to the application directory, not the working directory.

The test also clears MessageBox::takeShownTexts before the trigger and expects it to be empty afterwards, so a "manual not found" box would fail the test. It expects exactly one URL, and it compares canonical paths so that symlinks or a "../" in the path cannot cause a false mismatch.